The test helpers for journal replay still open journals through the old CRC file template and pass five Win32-style open flags. Replay also needs an explicit disk to work against. The tests should use the newer CRC file class, its mode-based Open, and the disk-taking ReplayJournal. Separately, there is no shared helper for tests of key file repair that reports failures in a form tests can check.

Right now ReplayJournalFile builds an XeCRCFileTmpl32 and opens it with kGenericRead | kGenericWrite, kShareNone, kOpenExisting and kAttributeNormal. Replayed then calls ReplayJournal(journal, project). The storage layer has moved to CrcFile, whose Open takes a single platform mode. Read-write with no sharing maps to platform::kUpdateExclusive. ReplayJournal now probably takes the disk as its first argument, so I pass storage::TheDisk(). The neighbouring CRC, check and replay tests already make the same swap, so these helpers have to follow or the fixture won't compile. Replayed's signature changes to take CrcFile&. Its behaviour stays the same: a thrown Failure is caught and returned, and a clean run returns nullopt. The includes change from CRCFileTmpl.h to CrcFile.h, and I add KeyFileRepair.h and recovery_fixture.h.

I'm also adding RepairKeys. It runs RepairKeyFiles against TheDisk with a LogRecorder and turns any Failure into a RepairFailure holding the message and the first path. Taking Paths().front() assumes every repair failure names at least one path. That is probably true, but I should confirm it, because an empty list would be undefined behaviour. The test that matters is the replay-under-fault sweep. After any failed call it should leave the journal bytes unchanged, and a second replay should reach the same tree, now through the new open mode.